The keep-quality JPEG watermark path (the one that marks a photo in place, re-encoding as little as possible) is only tested against damage the tests construct on purpose, never against random corruption of the entropy-coded scan data. The whole photo's coded data is walked with its own Huffman tables before anything is written. A corrupted or cut-off scan must end in either a written, loadable file or a clean fallback to the full path that leaves no target file behind. It must never crash or read out of bounds.

The existing KeepJpegDamaged tests check that specific malformed inputs are reported as the full path. Those inputs are shaped by hand. The scan body is where the in-place code does its riskiest work: it decodes the photo's coded data with the file's own Huffman tables. Hand-picked cases leave most of the possible corruptions there untried. A fuzz-style test over the scan bytes covers far more of that ground cheaply.

I encode a textured fixture, find the first FF DA marker, and start corrupting 14 bytes past it. That is meant to skip the scan header so the damage lands in the coded data. I flip one to three bytes per round with a fixed linear congruential sequence seeded at 12345, so any failing round reproduces exactly. Every tenth round I also truncate the file at a growing fraction, so it ends mid-scan. Writing each variant with WriteAll and removing the target first keeps rounds independent.

The assertions pin down the contract. If MarkJpegInPlace returns nothing, the target must not exist. Otherwise the outcome must be TSaveOutcome::Written and Load must give a non-empty image. Some flips will land on bytes that still decode. Accepting either outcome avoids a brittle test while still catching partial files and bad results. Crashes and wild reads show up as test aborts or under sanitizers. 150 rounds on a 96×64 image keep the run short.